When two workstations work on the same stock document, saving or deleting it can corrupt stock. The reversal of the stored document relies on the lines loaded when the form was opened. If someone else has since changed or deleted the document, the reversal takes back stock that is no longer posted. Concurrent postings that touch the same items can also interleave. Saving or deleting must fail with a clear "modified or deleted by another user" error when the stored document no longer matches what was loaded. Postings that touch the same items must run one after another.

Today `BeforeStoredChange` reverses the stored lines of every grid in the order they were posted. It does this from the `StoredLines` snapshot held in memory, and it calls `lockAndCheckStock` only when `m_saving`. `NumberDocument` likewise just calls `lockAndCheckStock` when saving. Nothing confirms that the header and lines in the database are still the ones the form loaded. If another user edited or deleted the document in between, the reversal is built from stale data, and stock is silently skewed. Two documents posting the same items in parallel are also not serialized against each other by anything in this file.

I want two guards, both run inside the transaction before any other work. The first is `lockStoredDocument`. It locks the header row with a no-op `update ... set ID = ID where ID = ?`, adding `and Kind = ?` when the kind has a value. If no row is affected, the document is gone. I take the key from `oldValue(kID)` and fall back to `value(kID)`, so an edited number still finds the stored row. Holding that row lock keeps anyone else from changing the document until the transaction ends. Then, for each grid, I reread its lines from the line table, filtered by kind and `[Code]` when there is a kind, and compare them with the loaded snapshot. Any difference throws `DataSetError` with "记录已被其他用户修改或删除,无法保存". That aborts the save or delete before anything is posted.

For the comparison I do not compare raw columns. I render each side through `MovesOfLine`, since the stock movements are exactly what the reversal takes back. Each movement becomes warehouse, code, lowercased item id, amount, money and an ISO date with milliseconds. The resulting strings are sorted, so row order and item-id case do not cause false conflicts. Changes to columns that do not affect movements are tolerated. That is the right scope for this check.

The second guard is `lockItems`. It collects the item ids from both the stored and the current lines of every grid and hands them to the shared `LockItemsForPosting`. On Postgres that takes transaction-scoped advisory locks on sorted, de-duplicated hashed keys. The sorting keeps two postings from deadlocking each other. A hash collision only over-serializes. On other databases it runs a no-op update against `WlKcl`, which probably serializes through that table's locking; that still needs a look per engine. Stored lines matter as well as current ones, because removing an item from a document also moves its stock.

The ordering matters. In `BeforeStoredChange` I first lock and verify the document, then lock items, then run the existing `lockAndCheckStock` when saving. `NumberDocument` gains `lockItems` before `lockAndCheckStock` inside the same `m_saving` branch, probably covering the path where there is no stored document to reverse. The declarations go into the header next to `addMovements`, with a comment on when they run. I also want to recheck the brace structure around `addMovements` and the new functions, so the file still compiles.

Tests should cover several cases:
- A second session that deletes the document, or changes a line's amount, item or warehouse, makes the first session's save and delete raise the error and leaves stock untouched.
- Reordering lines, or changing only the case of an item id, still saves.
- A document whose header row is missing fails with that same error.
- On Postgres, two transactions posting overlapping items run one after the other rather than interleaving.